The item-description header has become a grab bag. Besides SItemDescription and SNamedList, it declares helpers that nothing calls anymore: SOwnedItem, the row-vector and three-word setters, a tween starter and a vector lerp. Because of them it pulls in the tween header and a ClVec3 forward declaration. Similar unused helpers sit in the matrix, mesh, geometry-builder and localisation headers. I want that dead code gone so the headers describe only what is used and carry fewer dependencies.

Today the item-description header declares three things that nothing uses: SItemDescription::setRowVector and setThreeWords, the SOwnedItem record with its init, and two free functions, startTweenTo and lerpVec3. Those functions are the only reason the header includes render/tween.h and forward-declares ClVec3, and the reason its source file includes core/vec.h. I treat them as dead and delete them outright. Moving them somewhere more fitting would keep code nobody calls. Once they are gone, the header needs only core/array.h, core/string.h and core/types.h, and the top comment narrows to SItemDescription and the named list. The rows, rowPresent, words and wordsPresent fields stay, because I am only removing setters, not data layout. checkIndex also stays, since setLine still uses it.

The same sweep covers other unused declarations with their bodies: multiplyMatrix4 and makeTranslationMatrix beside ClEntityNode, ClGeometryMesh::addArrow, and buildQuadMeshFromPoints with its reversed twin and the quadFromPoints helper. In ClMatrix44 it covers copyFrom, transpose, getTransposed3x3 and setRotationAndTranslation, and among the localisation functions formatLocalisedString and formatLocalisedStringByKey. The risk is a caller I missed, so I still need a project-wide search for each name before deleting. There is also a risk that some file was getting render/tween.h or the vec header only through this header, and a full build will catch that. No behaviour changes. The existing tests for setLine, the text fields and SNamedList::assign should pass unchanged, and a clean build is the real check.